The main window forgets every folder between runs. Each time the program starts, the save folder is back at the home folder, and the image open and save dialogs open wherever the toolkit decides. Users who work from one image folder and one rescue folder have to browse there again every time. Both the save folder and the image folder should carry over from the last run. Two smaller problems also need fixing. Cancelling the "open image" dialog currently closes whatever source was already open. After a source is closed, the status bar still shows details of that source.

Today the constructor of TForm1 always sets Edit2 to the home path plus a slash. The program keeps nothing between runs. The dialog calls OpenImagePath() and SaveImagePath() take no arguments, so QtDialogs passes an empty directory to QFileDialog. Button10Click is worse: it calls CloseSourceAndView() first and only then asks for a path. A user who opens the dialog and cancels loses the source they had open. CloseSourceAndView() itself closes the source and clears the view, but it leaves StatusPanels[0] and [1] alone. Whatever they said about the old source stays on screen.

For persistence I'll use QSettings with two keys, one for the image folder and one for the save folder. Its defaults fit what the program already does: home plus a slash for the save folder, and home for the image folder. I could remember the image folder per dialog, but one shared folder seems more useful. The image you open and the image you write usually live together. So both OpenImagePath and SaveImagePath take a start folder, and QtDialogs hands it to QFileDialog as the directory. A small helper, ImageFolder(), reads the stored value. The interface change reaches every WindowDialogs fake in the tests, so each of those needs the new signatures.

When to write each value matters. The image folder is stored once a path has actually been chosen, as the absolutePath of that file. That happens after an open, and in RunBackup as soon as the target is picked. I store it before the backup runs: a failed backup still means the user chose that folder. The save folder is stored when Button6's chooser returns a folder. It is also stored when a rescue really ran (result.ran), because the user may have typed the folder into Edit2 instead of browsing. A refused rescue stores nothing, so a mistyped folder doesn't get remembered. For Button10Click I'll reorder the steps: ask for the path, return at once if it is cancelled, and only then close the old source, store the folder and open the new one. Clearing the two status panels goes into CloseSourceAndView(), so every close path gets it, including Button2.

The drive combo currently gets filled from ListBlockDevices() in BuildControls. LayOut then measures the widest item to set the popup view's minimum width. I'm moving both jobs into a dedicated DriveList widget with a Refresh() that LayOut calls. Then the measuring happens in the window's font, after scaling, and the list can probably be rebuilt later without TForm1 repeating the width logic. The header changes DriveComboBox1's type accordingly. Whatever else touches it as a QComboBox still needs a look.

One thing to check is that the application sets an organization and application name somewhere. Without them a bare QSettings() has nowhere sensible to store values. Tests must not write into the real user's settings. Each test binary that builds the window should point QSettings' user-scope native path at its own temp directory in initTestCase. That covers the layout test, the results window test and the guarded-application test.

The tests should pin down several things. A cancelled open leaves the current source open. After a successful open, the next dialog call receives that file's folder. A folder picked through Button6 shows up in Edit2 on a fresh window. After Button2, the first two status panels are empty. The QtDialogs test can simply pass "/tmp" as the start folder and keep its existing checks on filters and titles.